Clearing leftovers at start-up only removes stale `.tmp` markers and reports nothing useful: the call always comes back as plain success, so a caller cannot tell whether anything was removed, skipped because another copy still holds it, or failed to go. Meanwhile, a first save that dies partway leaves an `m_new.*.part` file in the data folder that nothing ever cleans up. I want leftover deletion to also clear those part files from the data folder, never touching one that a save in progress is still writing, and to report how many files were deleted, held and failed.

Right now `DeleteLeftoverMarkers` returns an int that the tests always expect to be 0. The per-file helper `DeleteMarkerIfFree` opens the file without following links and checks it is a regular file. It then tries the write lock, confirms with `NameRefersTo` that the name still points at the opened file, and unlinks it. It returns 0 or -1, so "another process holds it" and "something went wrong" come out the same. That loses exactly the information a caller needs to decide whether to warn the user. My plan is to replace it with `DeleteIfFree`, which returns deleted, held or failed. `DeleteLeftoverMarkers` will tally those into a small struct of three counts. `Release` keeps its old 0/-1 meaning by mapping only "deleted" to 0.

The part files come from the first-save path, which writes an estimate under a temporary `m_new.<16 hex>.part` name before linking it into place. A crash there leaves the part file behind. I could delete part files by age, but the markers already use a better signal: a file nobody holds a lock on is a leftover. So the saver should take the same open-file-description write lock on its part file as soon as it creates it. Leftover deletion can then treat part files exactly like markers. That means `TryWriteLock`, `LockResult` and `NameRefersTo` leave the anonymous namespace in the markers code and move into a shared `foundation/file_lock.h`, so both the saver and this test can use them.

There is a race on the saver's side. Leftover deletion can open the fresh, still-unlocked part file, lock it and unlink it before the saver gets its lock. The saver therefore re-checks `NameRefersTo` after locking and tries a new random name if the check fails. On the deletion side, the ownership test is unchanged. Our own held markers, `m_000020.tmp` and `Master.tmp`, count as held rather than deleted: OFD locks conflict between separate open descriptions even within one process. That is why the first test expects held to be 3, made up of those two plus the part file held by the simulated save. The part-file pattern applies only in the data folder. An `m_new.*.part` in MST must stay, and so must directories named `.tmp`, hidden files, other extensions and case variants of `.part`, none of which we match.

In the test, I rename the skipping test to speak of held files, since markers are no longer the only kind. I add a `HeldFile` helper that creates a file and takes the write lock the same way a save in progress would. I assert that it really got the lock before relying on it. Comparing the result struct with `EXPECT_EQ` needs an equality operator on it, probably defaulted in the header, plus a `PrintTo` in the `quilto` namespace so a mismatch prints the three counts instead of raw bytes.

The expectations pin down the whole sweep. Five files are deleted: `m_000021.tmp`, `m_000022.TMP`, `old.Tmp`, `MST/x.tmp` and the unheld data-folder part file. Three are held and none fail. The surviving data listing must include the held part file, and the MST listing must keep its part file next to `Master.tmp`. I ask for that MST listing sorted by name so its order is stable now that it has two entries.

The other tests that called leftover deletion change only in what they expect back. Another process holding `m_000040` while `m_000041` is stale gives one deleted and one held. A dead process's marker gives one deleted. Another process holding the masters gives one held. Callers outside this file that compared the result to 0 will need a look, since the return type changes.